Saving settings does not always say why it failed. When the drive is low on space, the save quietly reports an outcome that callers can overlook, and nothing names the file that went unwritten. When no settings folder is available, the error carries an empty path. The user is then left unsure whether their settings were kept. Every failed save should raise the same kind of storage error. That error should name the settings file that was not written and give a readable reason, including when the free space of the drive cannot be determined.

Today SaveSettingsFiles returns a TSaveOutcome. When EnoughFreeSpace rejects the folder's FreeSpace, it returns TooLittleSpace without writing anything, and it returns Saved on success. With an empty folder it throws EStorageError carrying the empty folder string and the ENOENT message. So the same function reports failure in two different ways. The low-space path depends on every caller checking the return value, and the empty-folder path gives the user no file name to act on. The FreeSpace value is also thrown away, so the code cannot tell "too little" apart from "unknown". I take a negative FreeSpace to mean the latter, which is probably what a missing folder produces.

I make the function return void and throw EStorageError for every failure. The empty-folder case names kSettingsFileName and says the settings folder is not available. The low-space case names folder plus kSettingsFileName. Its reason says the free space cannot be determined when the value is negative. Otherwise it gives the ENOSPC message with the byte count appended. I could keep the enum and add more values to it, but that would leave two reporting channels. An exception cannot be silently dropped. The check still runs before SaveFileAtomically, so a failed check writes nothing. Any callers that switch on TSaveOutcome need a look and an update, and the enum itself may then become unused.

The existing tests that compare the result with Saved now just call the function. The reporting test should loop over three folders. The first has a directory in the settings file's place, where the failure probably comes from SaveFileAtomically and should still name that file. The second is an empty folder. The third is a folder that does not exist. For each case the test checks Path() and a non-empty Reason(). It then checks that no history file appears in the working directory and that the missing folder was not created.